Result columns from built-in functions often come back with no declared type. LEN, INSTR, YEAR, MONTH, ASC, SGN, DATEDIFF and similar functions are typed only by whatever value a row happens to hold. ABS, INT, FIX and ROUND give no type at all, even over a typed column. ODBC clients therefore describe these columns wrongly or inconsistently.

Each function should report the type Jet gives it: an Integer, a Long, or for ABS, INT, FIX and ROUND the type of the numeric argument. Separately, `SELECT @@IDENTITY` should be accepted and return the last identity value as a Long.

Today the function table marks most numeric built-ins with Result::Number. typeOf maps that to std::nullopt, so the column type is read later from whatever value the row holds. That is why a Long result like LEN can look like a Double, or change type from row to row. Jet documents fixed types for these functions. LEN, INSTR, INSTRREV and DATEDIFF return a Long. STRCOMP, ASC, SGN, the date parts (YEAR through SECOND and WEEKDAY) and DATEPART return an Integer, which is Short here. typeOf already handles Long and Short, so for these I only need to relabel the table entries.

ABS, INT, FIX and ROUND are different, because they keep the type of their argument. ABS of a Currency is a Currency, and INT of a Double is a Double. No fixed result type fits, and leaving them as Number loses the information we have. So I am adding Result::Argument to the enum in the header, with a comment next to it. typeOf returns nullopt for Argument, the same as for Number. At the end of the generic branch of compileFunction, if the result is Argument and the first argument has a type, I replace the result type with arithmeticType of that single type. That function now exists alongside the chain and aggregate compilers. It turns Bit, Byte, Short, Long and Counter into Long, Currency into Currency, and Single or Double into Double. It returns nothing for Text and other non-numeric types, so those fall back to the value-based reading.

Dates need an edge-case check. arithmeticType ranks a DateTime as Double, because a date plus a number is a count of days. INT or FIX of a date in Jet is not plainly a Double, though, so I skip the override when the argument is DateTime and keep it untyped. Small integer arguments also get widened. ABS of a Short is reported as a Long, because arithmeticType collapses every integer type to Long. That matches how the rest of the arithmetic typing works, and I would rather stay consistent with it than special-case ABS.

For @@IDENTITY, kSpecials is the right home, since the name is not a plain SQLite function call. I am adding it with zero minimum and maximum arguments. Its branch emits a call to jet_identity() and types the result as Long. That SQLite function has to be registered by the connection and return the last counter value inserted. I need to check that it exists, and add it if not. I also need to check that the parser produces a function-call node for a bare @@IDENTITY, and that the name reaches compileFunction upper-cased so it matches.

Other code moves with this. Literals now carry valueType, and aggregates use arithmeticType for SUM. The ODBC layer now reports the Access driver's type names (SMALLINT, INTEGER and so on). Together with that, the new function types should give clients consistent metadata.

Tests should describe result columns for several cases. LEN of a text column should come out as INTEGER (Long), and YEAR of a date as SMALLINT. ABS of a Currency column should give Currency, and ROUND of a Double column should give Double. INT of a Short column should give Long, and INT of a date column should stay untyped. Another test should insert a row into a table with a counter and check that `SELECT @@IDENTITY` returns that counter as a Long. Passing @@IDENTITY any argument should be rejected by the argument-count check.